Renumbering ids sometimes has to lay a line out again: a value written out, or a line grown past its limit. Today that fix-up runs as a separate pass after the batched rewrite, one card at a time. It reaches back into each list by position and relexes afterwards. The relaid result should be written in the same batched, parallel rewrite as every other card. Then the edit lists are no longer needed once the rewrite is done.

Right now `Cst::rewrite_many` only knows token edits. A worker first claims each card's slot through an atomic flag, which catches a bad slot or a card given twice. A second pass then writes the tokens into blocks drawn from a `BlockFill` sized in advance. The renumber code in another file records which lines need relaying. After the batch it calls `relay`, which looks cards up by `list.slot(place)` and writes each broken line back serially. That is why those lists could not be freed. I will let a list also carry whole new texts per card. The renumber pass builds the relaid text up front and passes it with `add_text` instead of edits. `rewrite_many` must then claim text slots exactly like edit slots: the same bounds check, live-slot check and double-claim check. Otherwise a card given both edits and a text would be written twice.

I will factor the check into a `claim` lambda rather than duplicate it. `Rewrites::size()` will now count both kinds of entry. So the write loop must iterate `cards_.size()`, or it would index past `cards_`. Texts are written through `Card::retext` with the same fill. The fill estimate for texts is only close, since tokens are counted on lexing, and a short fill takes another block. Tests should cover two things. A card given both an edit and a text must throw the logic_error. A relaid card must get its new text and tokens.